Each LV2 test program repeats the same setup boilerplate in its own main. That means the argument-count check and usage message, turning the bundle and URI arguments into a plug-in, and building the URID map and unmap and their features plus the bounded-block-length feature. The copies can drift apart in exit codes, messages or feature lists. I want the test programs to share one definition of this setup through the common host header. Their behaviour should stay the same: usage errors exit with 2, and a missing plug-in exits with 1 after a FAIL line.

Right now this test's main checks that argc is 3, prints "usage: %s BUNDLE_DIR URI" to stderr and returns 2. It then calls loadPlugin with argv[1] and argv[2] and returns 1 when that gives NULL. After that it builds a local LV2_URID_Map and LV2_URID_Unmap around the shared mapUri and unmapUri, wraps them in map and unmap features, and adds a boundedBlockLength feature. The Host struct also carries a map pointer. writeEvents uses it, through host->map->map, to get the Position, frame and speed URIDs and the Chunk type for the reply buffer. The other test program has the same block almost word for word.

The cause is plain duplication. mapUri and unmapUri already live in the shared header, so every local map struct only wraps that one global table. Nothing in these tests needs a per-host map. A single file-scope LV2_URID_Map and Unmap in the header, with their features next to them, give the same behaviour. The argument handling can move there too.

There are two ways to move the argument handling. I could keep loadPlugin and also share a small usage helper. Or I could have one function take argc and argv and report the exit status through an out parameter. I prefer the second, as pluginFromArguments. The caller then collapses to "if plugin is NULL, return status", and the two exit codes are set in one place. The status must be set on both failure paths: 2 for a bad argument count, and 1 next to the FAIL line when the bundle lacks the plug-in. The caller starts status at 0, and it is only read when the plugin is NULL.

With a global map, the Host struct no longer needs its map field. writeEvents can call mapUri directly with a NULL handle, and mapUri already ignores the handle, as the options table does today. The forge is initialised with the shared uridMap. The features array in main uses mapFeature, unmapFeature and boundedFeature from the header, and its order stays map, unmap, bounded, options. The header now needs the buf-size include for LV2_BUF_SIZE__boundedBlockLength.

Edge cases: the header's objects are static, so each test source that includes it gets its own copies, which matches the "one source each" comment. uridMap and uridUnmap can't be const because the feature data pointers are void*. The feature structs can be const. Any other test program that still calls loadPlugin, or defines its own mapFeature, unmapFeature or bounded, will now fail to compile or clash with the header, so each one still needs a look and the same edit. The second test program gets that edit here.

For testing, the behaviour should be pinned at the process level. Running with the wrong number of arguments must print the usage line and exit 2. Running with a valid bundle but an unknown URI must print "FAIL: no plug-in …" and exit 1. Correct arguments must run every case as before. The position-change case matters most, since it depends on writeEvents producing the same URIDs for the time:Position object through mapUri.